When the server's clock is re-checked by a round trip, a trip that comes back more than a short, fixed slack later than expected is taken to mean the server's clock went back. On a busy machine a slow trip then throws away a good offset and replaces it with a looser one, so server event times are placed too late on our clock. A slow answer should change nothing. Only a server clock that really went back should make the offset be learned anew. That decision should not rest on a guess about how fast the server answers.

Today `Platform_CServerClock::Calibrate` gets only the server stamp and the time the answer was read. It works out read time minus the unwrapped stamp. It keeps that difference when it is below the known offset, which is the same tightening `Observe` does. It also keeps it when it is more than `ROUND_TRIP_SLACK_MS`, 50, above the offset. The second rule cannot tell a server clock that went back from a trip that was simply slow. Both look like a large difference. So a trip slowed by load replaces a tight offset with a loose upper bound.

A round trip knows more than when it came back. It also knows when the question was sent, and the server must have stamped its answer between the two. Read minus server gives an upper bound on the offset, and sent minus server gives a lower bound. If the known offset is above the upper bound, I tighten it just as before. If it lies below the lower bound, the server's clock truly went back, and I re-learn the offset from the upper bound. A slow trip only widens the two bounds, and the known offset still falls inside them. This removes the guessed slack entirely instead of tuning it. Both clocks read in whole milliseconds, so a very tight trip could set its lower bound a hair above a correct offset. I allow a small `CLOCK_GRAIN_MS` of 2 below the lower bound before treating it as a jump. The first calibration still goes straight to `Observe`.

The signature gains `nSentMs`, so every caller has to supply it. `Platform_X11ServerTimeNow` has to read `Platform_SteadyMs` before it calls `XChangeProperty` and hand that value back. `CalibrateServerClock` then passes it on. The header comments should explain the two bounds.

The tests need a send time for each round-trip step. I keep the case where the clock went back and the trip is short, and check that the offset is re-learned. A trip half a second slow with the known offset inside its bounds must keep that offset. A round trip with a lower upper bound than the known offset must tighten the offset as an event does. A trip whose lower bound sits right at the grain margin must not trigger a re-learn. The test for the first calibration gets a send time as well.